Image decoding checks the size a file declares before letting a decoder allocate, but for GIFs that check can be fooled. Qt's GIF reader reports only the logical screen size, while it actually allocates a canvas that can be far larger. That happens when the screen is zero or much smaller than the first frame, or when reported and decoded sizes simply disagree. A tiny GIF can therefore force a huge allocation past our side and byte limits. Bytes whose signature the named handler does not recognise should also yield no picture. GIFs with no frame at all should be rejected.

Today decodeFile builds a QImageReader for the named format, turns off auto-detection, and trusts reader.size() as the declared size. It rejects anything invalid, empty, over kMaxDecodedSide on a side, or over kMaxDecodedBytes at four bytes per pixel. For GIF, size() is the header's screen. Qt's reader probably allocates its canvas from the first frame's extent (left plus width, top plus height) when the screen is missing or over ten times smaller. One fuzzed file even reports 58 × 570 yet decodes a 61242 × 570 screen. So the limit is checked against the wrong number.

Rather than trying to mirror Qt's exact rule, I'll parse the GIF myself just far enough to reach the first image descriptor. I skip the 13-byte header, the global colour table when bit 0x80 of byte 10 is set, and any extension blocks with their sub-blocks. Then I take, per axis, the larger of the screen and the frame's far edge. Taking the maximum never undercounts, whichever branch Qt takes. I then expand that by reader.size() too. Anything other than an extension before the first frame, truncation, or a missing frame gives an invalid size. The existing check rejects an invalid size, but expanding by reader.size() turns an invalid canvas into the header's screen, which is valid whenever the screen is. Separately, some handlers read on past a signature they don't recognise, so I'll bail out when canRead() is false.

Tests should pin down several cases. A 1 × 1 GIF still decodes. A 0 × 0 screen with a 10000 × 10000 frame at x = 60000 is refused. The fuzzed understated file is refused. A GIF cut off before its frame, then terminated, is refused. Offsets must be bounds-checked carefully, since the extension loop can step past size.